Several installer tests repeat the same sequence of driving a fresh install from drive n: with the default folder and no desktop link. They do this by starting setup.exe, clicking install, confirming the notice and answering three prompts. The copies can drift apart, and each new test has to repeat them. The tests should share one install routine instead, so that the install walk reads the same everywhere and only the test-specific checks remain.

Today InteractiveInstallationWritesTheLogToo starts n:\setup.exe with "/log=z:\interactive.log", waits for the "Veyla Setup" dialog and clicks button 1000. It then waits for the notice dialog and confirms it with IDOK, and answers the folder, desktop and done prompts with IDYES, IDNO and IDOK, using the 20000 and 60000 timeouts. The PlantedDll test carries the same walk without arguments, so the sequence is duplicated. I'll move it into an inline helper next to the button expectations in launcher_buttons.h. It takes the process and an optional args string that defaults to empty, so both callers fit.

A helper can't use ASSERT_* inside a non-void function. Instead it returns nullptr when any step fails to arrive, and callers keep their ASSERT_NE on the result. The cost is that a failure no longer says which step stalled. That seems acceptable here, and a short comment on the helper notes the nullptr contract. The header needs <string> for the parameter. The timeouts and button IDs stay as they are, so behaviour matches. Any test that still needs that walk should keep passing unchanged, including the check that the label of button 1000 returns to インストール and the exit code 0.